A printer that says nothing is handled differently depending on the link. Over a pty an unanswered ENQ is an error, but over TCP/IP it comes back as 0, which can pass for a valid answer. The other queries should fail the same way on every link, with the "answer wait exceeded" message. Other problems:

- A flood of bytes can keep a read going.
- Noise before a frame can end an answer early.
- Esc does not break a waiting TCP read.
- The printer-error dialog should name the packet that failed.
- A refused TCP connection later reads as a broken link instead of no connection.
- The serial driver's restart request is not handled cleanly.

Today the controller's no-answer path depends on the transport. The existing test says so outright. With `TFault::NoAnswer` injected, the pty case sets a 400 ms `RdTimeout` and expects `EKX400CommError` from `QueryStatusByte(ENQ)`. The TCP case expects the byte 0. An empty read on TCP therefore becomes a status byte, and callers that decode it can take silence for success. I want one rule: no answer within the answer time-out is `ENoAnswer` carrying `messages::kAnswerWaitExceeded`. That should hold for ENQ, status, version, info, clock and a raw `ReceiveAnswer`, on both links. The only exception is a deliberately quiet read, `ReadSilently`, which returns an empty string. The test loops over all of these with a short `SetAnswerTimeout(300)`, re-injecting the fault each time. It then checks that ENQ still works afterwards, so a time-out must not leave the link in a bad state.

The answer reader needs a clear end condition. A `"\\"` terminator alone would stop at any backslash in the data or the noise, so the compatible protocol's terminator becomes ESC followed by the backslash. Answers should also stay together across reads. A scripted peer that sends noise plus ESC P in one piece, pauses, and then sends the rest must still yield "HALVERN KX/3.01". A peer that floods bytes after ESC P must end the read at its size bound or its deadline with `EKX400CommError`, not keep it reading forever. The emulator cannot misbehave like that, so I am adding a small loopback TCP peer driven by a thread per test.

While a TCP read waits, the window has to keep repainting, and Esc has to break the wait. The test drives this through `Pump()` and sets Esc on the third pump. The result should be an `ECommError` with `kTcpBroken` that has already been shown to the user, shown once with its caption. The Esc flag should be cleared afterwards.

Error 22 from a serial write is the driver asking for a restart. The controller should close and reopen the port and raise `kRestartNeeded`, already shown, never `kSerialEventError`. The port should then work: status reads "Ostatni błąd: 0". A pty never produces this error, so the test needs a platform wrapper around `CreateSerialPlatform` that fails one armed write. That probably means the controller takes a platform factory in its constructor, and I still need to check how the serial device gets its platform.

The remaining behaviour comes from the same pass. A failed TCP connect should give the full Polish text naming 127.0.0.1:1. A later `SendCommand` should say the port is not open, `PortNotOpen("TCP/IP")`, without the word "zerwane". The printer-error dialog should list only the failed packet, in short notation, not the status queries that followed it, so the recording prompts keep the sequences they were shown. An installed `TCommunicationLogger` should record the controller's sent and received lines without any extra hook. A fresh settings file should default the second device to "Brak". Hub ports need an in-process fake hub, since no hub server exists on this platform. That test checks:

- channel 3, not master;
- the open hint text;
- version and ENQ replies arriving through the data-arrived notification;
- `ENoAnswer` once the hub goes silent under short hub time-outs;
- a single disconnect on close.

In the controller itself, the ad hoc upper-casing helpers give way to the shared case-insensitive comparison. I am adding an explicit write time-out and a non-zero default answer time-out, because a time-out of 0 would end every read at once. The CLI should map these errors onto its exit codes; I still need to confirm those paths there.